The entry-checking code for the native file system reads a file's run through a whole Volume, even though it only needs the underlying disk's sectors. This ties native-format logic to the general volume layer. Entry checks should depend only on the disk itself. The native-specific pieces should sit apart from the generic filesystem code, so other formats can share the volume layer.

Right now checkEntry and checkRun take a Volume& and call volume.readRun. Recognition code such as describeTrack1 and countSectorsHoldingData reaches through D88Image. The native directory, layout, listing, recognition and entry-check code all sits beside generic pieces like volume, sector_check and findings. That makes it hard to see what belongs to this one file system. I am moving the native pieces under fs/native. I am also narrowing checkEntry and checkRun to take a const Disk&, with a free readRun(disk, …) doing the reading. The header type is renamed from DiskHeaderFacts to DiskHeader. Passing the Disk instead of adding a native hook on Volume keeps the entry check independent of Volume, and the const reference makes plain that it only reads.

Every caller has to pass volume.disk() instead of the volume. That covers the unpack code in this file, the getter, the extractor's checkRun and the entry walk. The includes switch to the fs/native paths. The report code needs the DiskHeader rename. Behaviour should not change. A test should pin down that fates (Whole, Partial) and delivered byte counts stay the same for the same images, and that the JSON description output is unchanged.